The way we ask "what stands at this name, without following a link" reads badly. The enum `Entry` and the function `entryAt` say nothing about links not being followed. The word "entry" also clashes with directory entries and table entries. The codebase should use one clearer name for this everywhere: the POSIX and Windows implementations, the durable-file checks, the Qt-side helpers and the tests. Behaviour must not change.

Today `entryAt(path)` returns an `Entry` of None, File, Folder, Link or Other. On POSIX it uses `lstat`. On Windows it uses `GetFileAttributesW` plus a reparse-tag check. `isSymbolicLink` and `makeFolder` in this file depend on it. After `createFolder` fails, `makeFolder` switches on the value: it returns false for a Folder and throws `FileFault` with `Cause::Link` or `Cause::InTheWay`. For None it falls through to the disk-IO fault. The problem is only the name. "Entry" does not say that the question is about the name itself rather than what it points to. It reads like a noun, so it is easy to mistake for a directory-listing type. I'm renaming the enum to `AtName` and the function to `whatIsAt`, which matches the header's own comment, "What stands at `path` itself". I prefer this to adding an alias, because two names for one concept is worse than either one alone.

The rename has to reach everywhere: the header declaration, both platform implementations, `DurableFile::entryAtTarget` (which becomes `whatIsAtTarget`) and its callers, the Qt `refusedTarget`/`exists` helpers, and the Windows tests. Every switch stays exhaustive over the same five values, so the fault messages and causes stay as they are. The existing tests covering link, folder and file detection are enough once their names are updated. The compiler will flag any caller I miss.